The dialog's controls are still called ComboBox1, Edit7, RadioGroup2 and so on. Reading the options means remembering which number is which, and each field's limits are written inline in the OK validation. The controls should be named for what they hold. The limits each field accepts should come from one shared description of the controls, not from ad-hoc comparisons. OK must still refuse the same inputs, in the same order, and focus the same control. The resulting options should carry typed marker, rounding, zero-display and unit choices, plus the dimension direction the batch file chose.

Today ReadDimensionOptions interleaves reading and checking. It fills StartKind, EndKind and MarkerScale, then rejects a missing start or end kind or a scale that is not above zero. Next it reads ArrowLength and ArrowAngle and rejects them unless the length is above 0 and at most 1000 and the angle is above 0 and below 180. Last it reads everything else and checks the text type, precision, rounding, both radio groups and the three extension values, each of which must be at least zero. Every bound is a literal in this function, tied to a numbered control name. On a refusal the caller's options are left half-written.

The form now has meaningful fields: StartMarker, ArrowLength, ZeroDisplay and so on. The header says each one is filled from its row of the control table. So the natural place for "what does this field accept" is that row, not this function. I'll add a predicate that takes a ControlId and uses FieldOf to find which kind of control it is. A list or radio passes when SelectedIndex is in range. An edit passes when its parsed text satisfies WithinLimits on the row's Accepts. Anything else passes. The check then becomes a loop over a fixed order that returns the first refused id. Reading happens only after every check passes, so a refusal no longer leaves partial options behind.

The order is the subtle part. The enum is in tab order, with ArrowLength and ArrowAngle before MarkerScale, but the existing code checks MarkerScale first. If I simply iterated the enum, a form with both a bad scale and a bad arrow length would focus a different control than before. So I keep an explicit array that mirrors the current sequence. It runs StartMarker, EndMarker, MarkerScale, ArrowLength, ArrowAngle, TextType, Precision, Rounding, ZeroDisplay, Unit, ExtensionGap, ExtensionOvershoot, ReverseOvershoot. I expose it through a span accessor so other code and tests can see the same sequence. ValueDistance, Prefix and Suffix are not checked now, and they stay out of the array. Only fields that are checked today get checked.

Moving the bounds into the table carries a risk. The old tests are written as !(x > 0), so a NaN from an empty or malformed edit is rejected. WithinLimits must reject a failed parse the same way, or "1,5" and "" would slip through. The table rows also need the exact bounds: MarkerScale strictly positive, ArrowLength in (0, 1000], ArrowAngle in (0, 180), and the extension values non-negative. I still need to confirm these against the table rather than assume them.

The reads now cast the list and radio indices to MarkerKind, Rounding, TrailingZeros and LengthUnit. That is only sound because the checks have already guaranteed a valid index, and the enums' order must match the item order. Direction is copied from the form's new field. Elsewhere the enum renames, ControlName and ImeOff go away, and the handlers become OkClick and CancelClick. The settings and refusal tests move to the new field names.

The refusal tests should pin down that each bad input still names the same control as before. They still expect the old names such as "ComboBox1" and "Edit1", so the reported name probably comes from the control table. The tests should cover an out-of-range index like 12 for the start marker, zero, empty and malformed marker scales, and each arrow bound at its edge. I'd also add a case with two bad fields to confirm that MarkerScale wins over ArrowLength. Another test should confirm that a refused form leaves options untouched.